Inbound traffic from the relays takes a detour today. The tunnel's receive loop runs as a coroutine on the async runtime, so every answer from a relay first wakes a runtime thread, and only then is the packet written into the interceptor device. On a latency-sensitive game path, that extra wake-up and hand-over adds delay and jitter to every inbound datagram. Reading from the relays and writing into the device should happen on the tunnel's own data-path thread, the way the outbound direction already does. A stop must still end the run promptly and cleanly.

Right now the tunnel run starts one dedicated thread, run_outbound_worker, which polls the device and sends to the relays. Inbound is run_receive_task, a coroutine raced with the stop sequence and the PathMonitor through the awaitable-operator `||`. It loops on client->recv_deduplicated() and calls interceptor->inject_inbound for every datagram that has a target. WorkerGuard clears the running flag and joins the outbound thread on scope exit, and that thread notices the flag within one device poll. So every inbound packet is woken through the asio event loop on a runtime thread and only then reaches the device. That extra hop is what I want gone.

My plan is to give inbound a thread of its own, symmetric with outbound. run_receive_worker will take the client, the interceptor, the shared running flag and a wake descriptor. It loops while running is true and calls a non-blocking try_recv_deduplicated. When that returns nothing, because the rebuilt queue is empty and neither socket holds a datagram, it poll()s on both route fds plus the wake fd. Errors are logged at debug and the loop continues, as before, and a datagram without a target is dropped with the same log line. The datagram is injected on the same thread that read it. I could keep the coroutine and just hand its results to a thread, but that keeps the runtime wake-up, which is the whole cost.

Once a plain thread reads the sockets, asio must stop watching them. Otherwise the event loop wakes for datagrams it never reads. That is why the client needs leave_runtime(), called before the workers start. It releases both sockets from asio, and the client then owns and closes the raw descriptors in its destructor. It also needs route_fd() and try_recv_deduplicated(), which are done in the client files. The receive mutex already allows one reader per packet, and comments about "the receive task" become "the receive worker". After leave_runtime, nothing may await socket() or recv_deduplicated() any more. Code that does this outside the tunnel, such as handshake renewal or probes, probably needs a look.

Shutdown is the delicate part. A blocking poll with no timeout never sees a cleared flag, so I replace WorkerGuard with a Workers struct. It owns the running flag, an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK, and both threads, and it is non-copyable. Its destructor clears the flag, writes 1 to the eventfd so the poll returns at once, joins outbound and then inbound, and closes the eventfd. If eventfd creation fails (wake_fd < 0), the receive worker polls only the two sockets with a 100 ms timeout, which matches how often the outbound worker checks the flag. The `||` race shrinks to the stop sequence and the monitor.

Edge cases to check. First, a wake write that is never read leaves the eventfd readable. That is fine, because the thread exits on its next flag check and the loop condition is evaluated right after poll returns. Second, a poll error just loops back. Third, in the fallback case, shutdown can take up to 100 ms. Fourth, the client must outlive the thread, and it does, because the thread holds a shared_ptr and the join happens before release_slot.

Tests should check several things. Inbound datagrams sent to either route socket reach inject_inbound without the io_context running them. Datagrams without a target are dropped. A stop returns promptly and joins both threads, both with a working eventfd and with wake_fd = -1, where it should finish within about the poll bound. After leave_runtime, the client still closes both fds exactly once.